The on-screen diplomacy tests only drive the envoy path and a few exchanges, so most of the diplomacy and court screens have never been clicked through end to end. We need screen-level coverage for several flows. One is a province transfer ordered by the player's overlord, with a long castle list. Others are a peace offer whose condition the player refuses, a marriage with its notice, and a court title granted through both the envoy and recipient passes. Also needed: an envoy to a gentry group, and the full province-transfer window with moves, a double click, a cancel and a final Yes. Regressions in these screens currently go unnoticed.

The diplomacy screen test currently covers one long scenario. It takes an envoy through every pick, walks back, and does some exchanges. At the end it checks that an unknown kind closes with a refusal and that the turn passes the computer clans. None of the other sub-commands, such as 和議 with a condition, 婚姻, the court title, the gentry envoy or 国替え, are driven through the real menu and list clicks. The rule tests exercise the formulas, but nothing shows that the screens step through their states correctly. In particular, nothing checks the scrolling lists, the yes/no question and the notices.

First I extend the existing scenario with a 国替え ordered by the player's 盟主. I fill siroListA with 20 castles and siroListB with one, and leave siroTop at a stale 9 to mimic an earlier screen. Then I put up kind 28. The screen should reset siroTop to 0 when it shows the castles taken. Holding the down arrow should stop at the last full page, which the test pins at 6. After the two pages and the question, Yes must set resultWord to 1 and hand control back to the other clan.

Three new tests follow. Every flow needs a picked province, clan and envoy, and the byte list may not show the wanted value on the first row. So I add a helper that scrolls kuniTop to the value's index and clicks row 0, rather than computing row coordinates per case. A second helper chains province, clan and three row picks. A third finds another clan that still exists, has a honjou, has no relation of kind 4 toward anyone, and toward which the player has kind 0; it returns 255 when none is found, which the tests assert against.

For peace, I set the world up so a successful 和議 always yields outcome 2. The player is at war with b and kankei is high. b's castle value is far higher but its hatamoto is zeroed, and the player has no marriageable kin. Refusing must then land on the result step with resultWord 0. The cost must still be paid: funds drop by twice the two status costs, cp drops by 2, onnen becomes 10, and the kind stays at war. For marriage, I set the target's kokudaka to 1 and kankei to 200, so the notice step 8 appears and both marked flags end up set.

For the court, the head has no title and 600 favour, and chouteiUsed is reset. The test walks the envoy pass and then the recipient pass. It checks that the head is the listed recipient and that the confirmed title lands on both the general and the clan. It also checks that the envoy is marked acted, that chouteiUsed becomes 1, and that items 9 to 12 grey out afterwards. The gentry envoy needs a group within reach that holds a relation slot for the player. Its gain must fall between 1 and 20, and the group must be marked acted.

The transfer-window test builds a vassal of kind 6/4 with small castles. Next to the home province, in a province of at least three castles, it gives the head the castles linked to the first one, at 50000 each. The province pick is conditional, because with only one candidate the screen skips straight to the window. The test checks several things: the first pick becomes the main castle, a move and a double click each move a castle, a move back from the left list works, and Cancel followed by Yes resets the choice. The final order must leave the vassal holding only the chosen honjou, with diploMark at least 30. Alongside this, cpCost on the gentry path has to saturate at 255 rather than wrap, and out-of-range indices in the text and title tables need clamping. Those are checked in the rule tests.